Double-clicking the network frame of a server session today pops up a plain message box. Its caption is "Connected Clients:" and its text is the clients' IP addresses joined by line breaks, with no count. With no clients it shows an empty box. I would like a proper list window whose title gives the number of connected clients, with one row per client that starts with that client's address. It should be easy to read at a glance and should still open when nobody is connected.

Right now `Frame2_DblClick` returns early unless `TCPOption[1]` (server mode) is checked. Otherwise it loops from 0 to `HighestSocketIndex`, appends `remoteHostIP()` plus "\r\n" for each connected socket, and hands the string to `m_prompts.messageBox` with resource string 5101 as the caption. The test reads that back through `m_prompts.lastQuestion()`. A message box is a poor fit for a variable-length list. It has no count and no room for per-client detail, and an empty server produces a blank box.

I am replacing it with a modal dialog that holds a `QTreeWidget`. The title reads "Connected Clients (N)" and each top-level item is one client, with the address at the front of column 0. The handler leaves this file, so I need to check where the new one lives and that the frame's double-click event still reaches it. The dialog goes through the prompts helper as a modal so tests never block. The harness takes a callback through `setNextModal` and returns 0 to close the dialog.

The test has to pin down three cases. In client layout, double-clicking opens nothing, and the pending modal callback stays unused. A server with no clients still opens the dialog, titled "Connected Clients (0)". With two loopback clients the title shows 2 and the rows start with 127.0.0.1. Rows may carry more detail after a colon, so the test compares only the part before the first ':'. I must re-arm the callback after it fires.